When nothing about the main window's placement is stored, as on a first run, the frame opens at the top left of the screen at a small fixed design size. That is too small to show a useful part of a query result, and it looks out of place. On a first run the frame should instead take three quarters of the available screen, centred. A window state stored by itself, for example after the first run was closed maximised, should not count as a placement. The default command timeout must stay unchanged.

Today applyStoredPlacement reads MainTop, MainLeft, MainHeight and MainWidth with defaults and moves and sizes the frame from them in twips. The existing test pins the first-run result at position (0,0) and a size of 8000 by 6000 twips. A fresh install therefore gets a small frame in the corner. I will treat the case where none of the four geometry keys is stored as the first run. In that case the frame gets three quarters of the screen's available geometry, centred. The state handling moves into its own applyStoredState, so both branches share it and a stored MainState alone still applies.

I keep the centring arithmetic in a pure helper next to NewWindowPlace so it can be tested without a window. I set storedOuterSize_ from it so the outer-size logic in showEvent still applies. A second problem shows up here. Under a window manager the border is only known after the window is mapped. Right after show, frameGeometry can equal geometry, and the outer size would then grow by the border on every run. So I plan to remember that in showEvent and apply the outer size again in moveEvent once the frame differs.

The test should loop over two setups: nothing stored, and only MainState stored. In both it should show the window and check that the frame's size is exactly three quarters of the available width and height and that it is centred within a couple of pixels. It should also check that the state is normal and the timeout is 30. A separate test should store only MainWidth and check that the other keys fall back to their defaults.